The occasional certificate list built in QRBand3BeforePrint totals every payroll row of an employee, even rows whose payment date falls in the next year. That next-year income belongs to the next year, so the certificates overstate this year's amounts. Only payments that fall within the processing year should count.

In QRBand3BeforePrint I call PayrollRowsOf for the current employee and loop over DM1->TableSzamfejt. Each row's SF_JCKOD, SF_JCTIPUS and SF_OSSZEG feed the totals (g, kedvezmeny), and nothing checks SF_KIFIZDAT. A payroll row paid after the processing year therefore lands in this year's certificate. The data sheet list has the same problem, and its loop is getting a PaidInYear check against std::stoi(FeldolgozasiEv). I will use the same shared helper here so both lists agree on where the year ends. I will not write my own date comparison in this form.

I parse the year once, before the loop, and skip a row when PaidInYear is false. The comment notes that the user is told about these rows when the list is started. That warning probably comes from the LatePayments/TellLatePayments code in the list's start path, which still needs a look. To use the helper I need the StartValues and PaymentYear headers. A test should cover a row dated on the year's last payment day, which should be counted, and one dated after it, which should be left out.